The proverbs settings page wires up its six alignment buttons (left, center and right, for both the proverb text and the proverb origin) with six near-identical blocks. Each block says "when this button toggles on, call its handler." The repetition makes the wiring hard to read. It is also easy to get wrong when a button is added or a handler is renamed, because one block can quietly drift from the others. Please tidy this up so that all six buttons share one wiring path. Behaviour must not change: the alignment follows whichever button becomes checked, whether by click, keyboard or a screen reader's Toggle action.

Right now ConnectHandlers connects each of the six alignment QToolButtons to QToolButton::toggled through its own lambda. Every lambda has the same shape: it captures this and calls a specific TProverbsPage member, such as PvbTextAlignLeftBtnClick or PvbOriginAlignRightBtnClick, only when checked is true. The only things that differ are the button pointer and the member function. That points to a small table of pairs: a QToolButton* matched with a pointer to a no-argument TProverbsPage member. I will loop over the table and make one connect per entry. I would rather do this than a helper function taking the button and handler, because the table keeps the whole mapping visible at a glance. std::pair needs <utility> included.

One detail in the loop needs care. I want to iterate with a structured binding, but structured bindings cannot be captured directly by lambdas before C++20. So I capture the handler with an init-capture, handler = handler, which copies the member-function pointer into the closure. The button is used only as the connect sender, so it does not need capturing. The closure then calls (this->*handler)() when checked is true.

The semantics should match what is there now. The signal is still toggled and not clicked, so keyboard and accessibility toggles still reach the handlers. The guard still ignores the unchecked transition, which presumably fires on the sibling button when the buttons are exclusive. Each handler still runs at most once per button that becomes checked. The font buttons and the tab widget connection below stay as they are. A test should check each button separately. Setting it checked must apply the matching alignment to the matching target, text or origin, so that no pair is swapped in the table. Unchecking a button must not trigger any handler.